Manual reconciliation screens can overwrite a reconciliation that another user made after the items were loaded on screen. The simple confirmation dialog, like the others, should write only items nobody reconciled since it loaded, so concurrent users don't silently clobber each other's work.

The simple confirmation dialog (FormConcilSimples) builds its EscolhaConcil header in escolha() from the type, status, justification, description and gsUsuario. Nothing in it records when the items were read, so the link commands have nothing to compare against. Because of that, a second user's reconciliation made in the meantime gets overwritten. The link builders (ligaTransacao, ligaParcela, ligaAjuste, ligaRecebimento) now take a manual::comando::Marca, and frmConcilManual and FormMassa already keep one. This dialog should do the same: hold a Marca member, take it in Form_Load through manual::fnMarcaLeitura(), and set e.marca in escolha().

I take the mark at load and not at confirm, because load is the moment the items were on the user's screen. A mark taken at confirm would cover a foreign write that happened in between. The member is an optional, so an empty mark means nothing is compared. The header comment should say where the mark comes from. A test should check that an item reconciled by someone else after Form_Load is refused, and that one untouched since then is still written.